The loop that keeps capturing a window until its drawing settles and looks complete lives inside one test fixture. Other shell tests need the same wait. It should be offered by the X display input helper with a caller-supplied completeness check, so that tests do not copy the loop.

Today waitUntilDrawingSettles in the fixture captures through input->capture(). It sleeps kCaptureInterval between captures and resets an "unchanged since" time whenever the pixels differ. It stops only once the image has stayed the same for kSettled and complete(image) holds, or when kDrawingTimeout runs out. Either way it returns the last capture. That logic is generic, but it is welded to the fixture's constants and its complete predicate. I will move it onto XDisplayInput as a method that takes settled, timeout and interval as std::chrono::milliseconds and the check as a std::function on Image. The fixture then just passes its constants and a lambda that calls complete.

The behaviour has to carry over exactly. The first capture comes before the loop. Equal pixels only count once they have stayed equal for at least settled. A done that never holds costs the whole timeout, because an upload frame can outlast any shorter settling, and that note moves to the header. The header needs <chrono> and <functional>, and the source file needs steady_clock and this_thread, so I should check it includes <chrono> and <thread>. The fixture drops its Clock alias and <thread>. A test should pin down that the existing tile captures still settle, and that a done that always fails returns after the timeout with the last image.